Opening an archive is slow when it holds many tagged records. Building the tag dictionary collects every tag name of every record and sorts that whole list, although only a few hundred distinct names exist. The dictionary should build much faster while keeping exactly the same keys, spellings and order as today.

Right now readTagDictionary runs SQLSelect over every non-empty Tags value. It appends Tags::names for each row into one list, stable-sorts that list case-insensitively, and adds each name to the TagDictionary in that order. Nearly all of that work repeats. Many rows store the same text, and the same names come back again and again. I want to stream the rows with SQLSelectEach, skip any stored text I have already seen, and append each name only once, at its first appearance. The order that matters is this. The stable sort keeps the first spelling ahead of its case-insensitive equals, and a later copy of an exact name only repeats a name the dictionary already holds, probably as a no-op. So dropping duplicates before the sort should give the same result. The alternative, SELECT DISTINCT in SQL, would lose the first-row order that the stable sort depends on, so I dedupe in the callback instead.

A test should insert many rows drawn from a pool of mixed spellings, including accents, spaces and case variants. It should then compare the dictionary's keys against the old approach of sorting every name of every row.